Errors from the company's per-unit rules keep only the unit's order number (ULALT). Its check digits exist only inside the message text. The walk over local units is also tied to the company check, so other checks that report per-unit errors cannot reuse it. Each per-unit error should record the unit's number and check digits as separate values, and the unit walk should be shared so every check reports units the same way.

Right now IdentificacaoUL builds a plain QString, ULALT + "-" + DVULALT. PercorreUL opens UL through GaranteAberto when it is closed, walks from the first row, tells reg which unit is being checked, calls regra with that string, takes one progress step per unit and then returns the dataset to its original row. What reaches the error list is a string. The error entry now has ul, dvUl and codProd fields, and parsing the digits back out of the text would be fragile. So I want IdentificacaoUL to return a structured unit value from the common LinhaRegra header, which is moving to core/common/critica.

PercorreUL will become a thin wrapper over a common walk that takes an identification function. AplicaRegraUL will also receive regras::IdentificacaoUL explicitly. That way another check can supply its own columns, probably SUFIXOUL and DVUL.

GaranteAberto leaves this header. I need to check whether the shared walk now opens the dataset itself, and whether anything else still calls GaranteAberto. The includes in the rule files have to switch to the common path.

Tests should pin down several things. The message still reads "ULALT-DVULALT". A reported per-unit error carries ULALT in ul and DVULALT in dvUl. There is one progress step per unit, including when UL is empty. A closed UL still gets walked. The current row is restored after the walk.